The archive code sits directly under the compress folder, and its directory types carry the old T-prefixed names, TDirectoryList and TDirectoryItem. The library is being reorganised so that the archive reading and writing code lives in its own archive subfolder with plainly named types, DirectoryList and DirectoryItem. The setup demo test must follow that layout and those names so it still builds. What it checks must stay the same: installed files match the package byte for byte and keep their archive dates, and a damaged entry fails the install without harming earlier files.

The demo setup test reads archive directories through a small helper, Directory. The helper opens the archive as a vl::TFileStream, asks a vl::TCompress to ReadArchiveDirectory into a list, and returns that list. ExpectInstalled walks the dictionary.vla directory and then lexorium.vla. For each entry other than demo.lxp it compares the installed bytes with the package copy and compares FindFileDosTime with the entry's Info.FileDate. It also expects exactly 16 entries in the tool archive. The damaged-payload test picks entry 5 by index, asserts that it is lexor.hlp, and works out a byte position from Info.HeaderPosition, a fixed 25, and the name length.

The need is structural. The compress header moves to compress/archive/Compress.h, and the directory types become DirectoryList and DirectoryItem. The setup form, the vlarc create, extract and list commands, and the form header are all adopting the new names. This test includes the old header path and spells out the old type names in the helper's signature, its local list, both range-for loops, toolEntries, entries and victim. It would stop compiling once the old names are gone. I could keep compatibility aliases in the header instead, but the other callers are switching outright, and keeping two names for one type invites drift. So I rename here as well.

The change is a rename and nothing else. The fields the test touches stay as they are: Name, Info.FileDate and Info.HeaderPosition. TCompress, TFileStream and ArchiveNameToPath keep their names in the new code. I do not switch this test to the new entry reader that the list command now uses. The test only needs the directory with header positions, and ReadArchiveDirectory still supplies that. Moving to the reader would mix a behaviour change into a rename. The offset arithmetic in the damage test depends on the entry header layout, which this move does not touch, so it stays as it is.

Nothing new needs pinning down. The test itself is the check that the rename is complete. It should still find 16 tool entries, still find lexor.hlp at index 5, and still see matching dates and bytes. If any of those changes, the move altered behaviour rather than just names. I should also search the rest of the tree for leftover uses of the old include path or the T-prefixed names.